When text sent into a screen session contains a control character, typeInto stuffs it straight into the shell, where it can act as an unintended keystroke such as a line break or interrupt. Such text should be refused with a clear failure instead. One line feed at the very end must still be accepted, since that is how a command is submitted.

Today typeInto escapes the text for screen's stuff, cuts it into pieces of at most kStuffPiece bytes, and returns the result of the first piece that fails, or else of the last. Nothing looks at control characters. A carriage return, escape, Ctrl‑C or a line feed in the middle would reach the shell and act as a keystroke, splitting or aborting what the caller meant as one input. I want to check this before anything is stuffed and return a runResult with exit code 1 without running screen at all. That way a rejected call leaves no partial text in the shell.

The check scans every byte except the last. The last byte may be a line feed, which is the ordinary way to submit a command. A tab is a control character too, so it is refused as well. I am unsure about DEL; it probably should also count. The header comment has to state the refusal and the exit code. Tests should check that an embedded control byte is refused with exit code 1, that a trailing line feed is accepted, that any other control character in last place is refused, and that plain text still goes through.